The test pilot in the rigid-body flight tests is awkward to drive. Two negatively named switches (hands off the elevator, hands off everything) overlap with the height and speed holds, so a test has to set several fields to say one thing. I want the pilot's controls to read plainly: whether the ailerons hold the bank, and which quantity, if any, the elevator holds. The takeoff run, the circle check and the touchdown trace messages should also be shorter and more direct. The flights and limits the tests check should stay the same.

Today `Pilot` has `bank`, `hold_height`, `hold_speed`, the two trims, and two booleans, `hands_off_elevator` and `hands_off`. In `fly_step` the aileron loop runs unless `hands_off` is set. The elevator loop runs only when neither flag is set, and it picks height over speed when `hold_height` is not NaN. So "the elevator is free" is said in two ways: with a flag, or in principle by leaving both holds NaN. The hands-off test sets `hands_off_elevator`, then flips `hands_off` on for the first manoeuvre and off for the circle. Those double negatives are hard to read.

My plan is to make NaN in both holds the only way to free the elevator. The error is computed as before: the speed error when `hold_height` is NaN, otherwise the clamped height-rate error. When `hold_speed` is also NaN, that error is NaN, and the trim and elevator update run only when the error is not NaN. That covers the elevator without a flag. For the ailerons I use one positive flag, `wings`, true by default, meaning the ailerons hold the bank. The two holds share one declaration with a comment saying the elevator holds one or neither. I prefer this to keeping `hands_off_elevator` alongside the holds, because then the state cannot disagree with itself.

The edge case is the NaN itself. `real_air_speed() - NAN` is NaN, and skipping on `std::isnan(error)` stops it from reaching `pitch_trim` or `elevator_trim`, so a free elevator keeps whatever angle the test set. In the hands-off test I set `pilot.hold_speed = NAN` and `angle_elevator = 0`. This probably clears a speed hold that `flying` set, and `hold_height` stays NaN unless `flying` sets it, which I should check. Manoeuvre 0 then becomes `wings = false` and manoeuvre 1 `wings = true`. The elevator stays free through both, as it did when `hands_off_elevator` stayed set, so the throttle trimming, the +5 degree elevator for the circle and the height bounds behave as before.

The takeoff run in `MeetsTheTrainersPublishedFigures` becomes one line per step, and the comment moves onto `init_Model()`. The bound 60*60 becomes 3600, the same number. One real difference: the old loop set the elevator to 20 once the speed passed 26 m/s and never took it back. The new loop sets `angle_elevator` to 20 above 26 m/s and to 0 otherwise, every step. It also forces 0 before rotation, where the old loop trusted `init_Model`. If the speed dipped below 26 after rotation but before lift-off, the elevator would drop back. I need to confirm the liftoff distance and speed figures still match within their tolerances.

In the circle check, the `if (manoeuvre) EXPECT_GE` becomes an `EXPECT_TRUE` that passes trivially for the hands-off pass and reports `turned` in its message, so a failure shows how far it got. The touchdown `SCOPED_TRACE` gets shorter: sink in m/s, bank and nose-up. It no longer names gear up, so I should check that the table rows can still be told apart from those three values. Other test files are being trimmed of some cases at the same time, and one gains a real-flight scene, but nothing there depends on `Pilot`. I still need to search the project for any other use of `hands_off` or `hands_off_elevator`.

What the tests should pin down stays as it is. The hands-off pass and the 30 degree circle stay within their height bands of 50 m and 30 m. The banked pass turns at least 360 degrees. The published-figure comparisons and the touchdown outcomes are unchanged. If any of these moves, the NaN gating or the new takeoff loop has changed the behaviour, not just the wording.